The held-edit code in the BLE central has two rough spots. The declaration of `holdItemEdit` calls its text parameter `words` while the definition calls it `change`, and each call copies the string. The loop over `newSchedules` may not compile where lambdas cannot capture structured bindings. I want these tidied with no change in behaviour.

Today `holdItemEdit` takes its description string by value, and its header declaration names it `words` while the definition names it `change`. That mismatch makes the header misleading. I am making both sides take `const std::string& change`, which also removes a copy on every held edit. Before I do, I need to check the body of `holdItemEdit` to confirm it never moves from or changes `change`. If it does, a const reference breaks it, and passing by value would be the honest signature. Callers need no edits, because temporaries and lvalues both bind to a const reference.

In `holdUnansweredEdits`, the loop unpacks `newSchedules` with a structured binding. A `copy_if` lambda then captures `routine` by value. Capturing a structured binding in a lambda is only allowed from C++20, so this probably fails on older standards or compilers. I will take `entry.first` and `entry.second` into named `routine` and `created` locals. Nothing else in the loop needs to change. A test should confirm that shown schedules are still filtered by `routineId` exactly as before.